Pressing Cancel in the transfer window while an order is being submitted to the order server gives the wrong result. If the plot file has already been stored on the server and the client is only waiting for the server to answer the log-off, a Cancel press should not turn a finished upload into a failure: the order should count as submitted, the local plot file should be deleted, and the window should close. If Cancel is pressed during the upload itself, submission should report a cancellation, show no message box, and still delete the local plot file.

SubmitOrderToServer drives the whole exchange: it connects, uploads the plot file into INCOMING, and logs off with QUIT, while the FTPFrm transfer window and its CancelBtn stay up. It probably treats a Cancel press the same way at every stage, so an abort while it waits for the QUIT reply looks like a failed submission, even though the server already holds INCOMING/ABCD9999E.PLT. That is the case I care about most. The order has gone through, and reporting failure invites the user to resend a duplicate. Once the STOR has completed, a cancel should only end the wait for the server's goodbye, and the result should be 0.

The code offers two easy answers, and I reject both. One is to disable CancelBtn after the upload. But if a server never answers QUIT, the user could then never get out. The other is to map every Cancelled result to success, which would hide a real abort during STOR. So I want the result to depend on whether the store finished. A cancel after that point still tears down the connection and unloads the transfer window, but it returns success and removes the local plot file just as a clean log-off would. A cancel during STOR returns FtpCode::Cancelled. The test name says it returns 200, so that is probably the value of Cancelled, but I will check. The user chose to cancel, so no message box should appear, and the local plot file should still be removed. I need to check how FTPUploadFile and the submit path pass the cancel state back up, because the lower-level FTP client test already expects Cancelled from FTPUploadFile and an unloaded window.

To test this, I will add a ScriptedExchangeTest fixture on top of OrderingTest. It points the startup settings at the ScriptedPeer on 127.0.0.1 with a zero pause and no TLS requirement. It also serves a standard Pricing.dat and an empty MessagesFromServer.txt, so the normal steps before the upload succeed. A PressCancel helper finds the FTPFrm top-level widget and clicks its CancelBtn with QTest. A peer handler that returns an empty string sends no reply, and it schedules PressCancel through a 50 ms QTimer. This leaves the client waiting with nothing to end the wait except Cancel.

The first test hooks QUIT. It expects a return of 0, exactly one stored copy of INCOMING/ABCD9999E.PLT, the plot file gone from disk, and IsTransferWindowLoaded false. The second test hooks STOR. It expects FtpCode::Cancelled, no recorded message-box calls, and the plot file removed. Both tests use WritePlotFileForUpload so the file exists on disk before the submit.